Phrase searches cost more file work than they need to. A two-phrase query that asks for both phrases still confirms each phrase in the copies of articles the other phrase already rules out. When a key range leaves only a few candidates, the search does not pick the cheaper way to answer. I want these searches to do less reading and opening, with answers that do not change at all. That includes missing copies, a directory sitting where a copy should be, and runs with or without the pairs accelerator. The match count and the matches read back must agree.

Today each phrase slot goes through EvaluatePhrase. It folds the phrase, marks candidates from the first word's index file, looks up the remaining words, applies the key ranges, and for a multi-word phrase confirms it in the article copies with VerifyPhraseInArticles. Boolean mode 1 then intersects the slots' results. So the first phrase is confirmed in every copy its own index stage leaves, even where the second phrase's index entries already exclude the article. Copy verification opens and reads files, and that is where the time goes.

I plan to split EvaluatePhrase into a fold step and an index-only step that reports whether confirmation is still needed. Mode 1 can then run both index stages first, intersect the flags, and confirm each phrase only in what both leave. I prefer this to adding a second, separate narrowing pass after the first verification. Intersecting before any copy is opened gives the largest saving, and a phrase is never verified twice. Alongside this, I want name building for a run of articles that does not rebuild each path from scratch, an existence check that opens nothing when it can, and posting reads that parse every field the buffer already holds.

The cheap existence check is the risky part. A copy that is really a directory must count as missing, exactly as a failed Open does today, and it must do so even when the accelerator lists that article. If the check only stats for existence, it would wrongly keep such an article. So a test should replace one copy with a directory and expect that article to vanish. It should also check that other phrase queries still agree with the scan.

The accelerator interacts with key ranges. A two-word phrase is normally answered from the pairs file without reading copies. When a range leaves a single candidate with a short copy, reading that copy can be cheaper than the accelerator, and for a long copy it is not. I will extend the existing test that changes a copy behind the accelerator's back. With the range 5 to 5 and a short copy, article 5 comes back because the copy was read. After the copy is rewritten with over 40000 bytes of filler, it does not come back, because the accelerator answered. With the pairs file removed, it comes back again.

The main guard is a property test over a random corpus. It uses 140 articles from seed 5, with four copies removed, one of them recreated as a directory, plus 250 drawn queries and a few fixed two-phrase ones, including one with a key range. It runs every two-phrase query once with the accelerator and once with the pairs file moved aside. For each query it runs each phrase alone in mode 0 and combines the results: the first for mode 0, both for mode 1, either for mode 2. The combined query must equal that, matchCount must equal its size, and KPXSearchGetAt for 1 through the count must read the same list back. The test restores the pairs file at the end so later tests are unaffected.

Other places need their own tests too. The existence check should agree with Open for a file, an empty file, a folder, a missing path, a path below a file, an empty string, and a file made unreadable by its mode. Any positional read used for short copies should fail past the end and at a negative offset. Cached copy names should match the ones built one at a time, in any order, and a refused article number should not corrupt the next name.